After the DXCC online-application ADIF export, the closing message always says the file went to "..\Quorvane\Output\DXCC_OLA.ADI". It says this wherever the program folder actually is, so users may look in the wrong place. The message should show the real path the file was written to.

Right now olaExportMessage gets only the OlaExport counts and appends a fixed "File: ..\Quorvane\Output\DXCC_OLA.ADI" line, with backslashes. Meanwhile AwardWindow::exportAdif builds the real target with ProgramFolder::path("Output/DXCC_OLA.ADI") and passes it only to writeDxccOla. The message therefore never knows where the file really went. I could rebuild the path inside olaExportMessage from ProgramFolder. It is cleaner to pass in the same path the writer used, though, so the message can't drift from the write. That keeps the function pure and testable. I'll run it through QDir::toNativeSeparators so Windows users still see backslashes.

I need to update the header declaration and the one caller, which should compute the path once and hand it to both calls. Both message branches, confirmed-only and with a NOT QSL confirmed count, share the file line. The existing test should therefore expect "File: " plus the test home's resolved Output/DXCC_OLA.ADI path in both cases. I should check that the helper used there matches native separators.